The divide tool's command line can only split plain folders. It cannot divide music playlists, take a pause length or medium name, read lists of paths, or copy or write lists the way the window does. The tool should reach the same collection features as the window, so scripts get the same results.

Today the fuzz target handles DivideCommand::Kind::Folders. It checks that the parsed capacity is positive, that there is at least one path, and that the tolerance lies between 80 and 100. Then it returns, because folder mode reads the file system and not the fuzz bytes. The folder mode is becoming a broader collection mode. DivideCommand will carry a Collection of CollectionOptions with Inputs instead of Paths, and it gains a Pause and a medium Name. So this switch has to follow the new kind and fields, or it won't compile.

I'll keep the fuzzer as a check on the parser's invariants. Any accepted command must keep Pause at or below 1000. Its Name must hold no '/', since the parser is meant to reject "a/b" with "cannot hold". The early return stays, because nothing here runs the mode. The parser tests should pin down the error messages, the inheritance of group numbers, the handling of list files, and the audio capacity and pause conversions.